Drawing calls overflow when they get extreme coordinates or sizes near the int limits, for example a source rectangle that starts far off the picture or an end point far off the screen. Such wild requests must draw nothing and return 0, because a bad value from game data should be harmless. With a clip rectangle covering the whole int range, normal drawing must still work.

Today BlitBlock works out its right and bottom edges as dx + w and dy + h in plain int. DrawImagePart works out cutL, cutR, cutT and cutB from srcX + width - img->w and similar sums, and DrawImageStretched takes x2 - x1 as its width. With values near INT_MAX or INT_MIN these sums overflow. That is undefined behaviour, and in practice the results wrap, so a request that should be rejected can slip past the w <= 0 check or make a wrong clip box. My fix does these sums in int64_t and narrows back to int only once the result is known to fit. In DrawImagePart, after cutting, I also return early when y + cutT, or x plus the cut on the side drawn first, already reaches KIT_SCREEN_HEIGHT or KIT_SCREEN_WIDTH. That way the later x += cutR and the mirror path's x + w stay in range. I prefer widening the arithmetic over clamping every input up front, because clamping would change how partly-visible draws are cut and positioned.

The test should call DrawImage, DrawImagePart (mirrored and not, transparent or not) and DrawImageStretched with INT_MAX and INT_MIN mixes and check that each returns 0. It should also set a clip rectangle spanning the whole int range, which stresses ClipArea and BlitBlock, then draw at x 798 and check that pixel 799 is red, so clipping at the screen edge still works.